Several column titles in the data-entry window's grid are cut off. The long titles do not fit their columns, so text is lost at the edges, and it gets worse when the selected column's title is drawn in bold or when the window is enlarged with the zoom menu. Every title should be readable in full, at normal size and enlarged, wrapping over a few lines where it needs to. Columns whose titles already fit should keep their designed widths.

Right now the grid is built from a column table that gives each column a title, a width (-1 meaning none is set) and a read-only flag. The header shows the titles as they come. Nothing makes sure a title fits its column width or the header height. Long ones such as "14A.Нас.място, община, област" are cut. The header draws the selected column's title in bold, which is wider, so a width that barely works in the normal font still fails there. Zoom changes the font, so any fit worked out once does not hold after MenuZoomMax.

I want the header to wrap titles, centred, with no eliding. I'll make it tall enough for three lines of the bold font and set that height fixed. Then for each column I check the title with bold font metrics and widen the column in small steps until it fits. I considered shrinking the font or eliding, but that loses readability, and just resizing to contents would throw away the designed widths. The widening has to start from the design width, not the current one, or each zoom would keep widening. So I'll keep the widths from before the first fit in a vector on the window and run the fit again after Zoom changes size, since the font changes there.

In the existing test, the columns at indices 6 and 7 have design widths too narrow for their titles. For those I'll only assert that the width is larger than designed, and keep exact equality for the rest. A new data-driven test, run at normal and enlarged size, should compute each title's bold, word-wrapped bounding rect inside its section minus a small margin and the header's height, and check that it fits, naming the title on failure.